The Cg preprocessor refuses any macro whose body uses the '#' (stringize) or '##' (paste) operator, so shaders that rely on these standard tricks cannot be translated. Both operators should work as in C. Where a result cannot be used, the error should name the line where the macro is invoked.

Today, when PreprocessCg sees '#' inside a macro definition it fails with "'#' operator in macros is not supported", on the definition line. The header comment says stringizing and pasting are both refused by name. ExpandMacro only substitutes expanded arguments for parameters. I will implement '#' so that it turns the argument as written into a string literal, with its blanks collapsed to single spaces. I will implement '##' so that it joins the previous piece to the next one. As in C, an operand of '##' uses its argument as written, not expanded. Pasting has to follow the same rules the lexer uses, so a join that does not form one token gets an error naming both sides.

This moves failures from the definition to the use. Cg has no strings, so a stringized result should now be rejected where the macro is used, with "strings are not supported". The existing failure test changes to use F(y) on line 4. It also gains a case where G(x, +) joins 'x' and '+', which is not one token. Elsewhere, a behaviour test should pin down valid pastes: identifier plus number, '-' plus '=' giving '-=', and 1 plus 5 giving 15. The header comment needs updating too.